The plot windows and their range dialogs find one another through application-wide lookups. Their ranges and source flags sit in a global state object, and each window shuts itself when the meter link drops. These plots should belong to the session instead, one window per quantity, reached through that session's owner rather than through static finders and globals. Then their lifetime and state are scoped and explicit, and they can be tested alone.

Right now PlotWindow has a public constructor taking a quantity and, besides windowName, three statics. find looks up the open window by its name ("ListPlot1", "ListPlot2" or "ListPlot11"). showOpen raises that window or creates a new one. showAfresh closes the open one and shows a new one. The constructor also calls serial::closeOnLinkLost(this). PlotRangeDialog does the same through showDialog/find, which scans QApplication::topLevelWidgets(). Ranges and the PlotFromFileList/PlotFromDataList flags live in plots::State. All of this is hidden global coupling. I'll put a Plots owner in charge of creating and finding windows, storing ranges and showing the range dialog. PlotWindow gets a private constructor taking Plots&, with Plots as a friend, so only the owner can make windows. The "Limit" menu routes to plots_.showRange, and "Fit to Data" passes plots_ to FitToData.

I could keep the statics and make them look in a registry, but that would keep the global. Passing Plots& through explicitly is the honest form. Then PlotQuantity, PlotPh/Mv/Temp, OpenPlotFromList, SourceGrid and FitToData all take the owner, and their callers need updating. I drop closeOnLinkLost from both constructors. Whatever closes plots on link loss now probably belongs to Plots, which needs a look. The header comment about closing on link loss should change to say the windows are made and found through the session's Plots. Tests should pin down a few things: show reuses the open window, showAfresh replaces it, find returns null once the window is closed, and ranges are read from the owner passed in.